Nothing pins down what happens to textures when the render device is released and rebuilt, for example after a device loss. Texture handles callers already hold should survive the teardown. They should draw nothing while no renderer exists, still report their size, and work again after a rebuild, with the reset callback firing once. Bad input must be rejected, and destroying a handle twice must be harmless. Unused video-state queries should also be tidied away.

The video state keeps every live texture in a set next to the renderer, and the texture's GPU pictures are apparently dropped when the renderer goes away while the handle itself stays valid. That contract is easy to break quietly, so I want a test that holds it. I make it a standalone test rather than one on the RenderDeviceTest fixture, because it releases and recreates the shared Instance() itself. It records LiveTextureCount() first instead of assuming zero, since other tests may leave textures behind. The test checks several things. CreateTexture refuses a zero width and null pixels. After Release() it returns null. DrawImage on the old handle is not kOk. TextureSize still gives a width of 4. Recreate() returns kOk and calls the reset handler exactly once. Destroying the handle twice leaves the live count back at the baseline. I clear the handler before the end so the lambda, which captures a local counter, cannot outlive the test.

In the same area I'm removing leftovers. The vsync flag is read from the renderer info in SetUpRenderer and reset in DestroyRenderer. VsyncActive() and WindowHasFocus() are also going. None of them probably has a caller any more, but I still need to search the project to confirm that before dropping the declarations too.